When a teacher prints a sheet with several variants and asks for solutions, the only key is the full worked solutions. There is no compact table for quick marking, and students get no room to work under each statement. I want each variant to have an answer table before its solutions, with one row per exercise showing the key in bit groups and, with points on, its points. I want `--espacio N` to leave N blank lines before each answer line, accepting 0 to 40 only. In the HTML page, each teacher part should start with its heading so print breaks fall cleanly.

Today, asking for `--soluciones` with several `--variantes` appends the full solutions for each variant, under headings like "Soluciones de la variante A". The JSON output already writes one object per line carrying `variante`, `numero` and `respuesta`, so the keys exist in the data. The printed sheet just gives the teacher no short view of them. A marker has to leaf through the worked solutions to check a single answer. Statements are also followed directly by the "Respuesta:" line, so a student has nowhere to write.

I plan to build the answer table from the same per-exercise records that feed the JSON keys, not from a separate pass. That keeps the two in the same order and with the same values by construction. Each row is the exercise number right-aligned to two places, a dot, the key with its bits in groups, then two spaces and the points in parentheses, for example " 3. 1110 1111  (1.25 puntos)". All tables come together after the student pages, one "Respuestas de la variante X" block per variant, before the first "Soluciones de la variante A". I would rather have this than a line tacked onto each solution, because marking wants everything on one page.

The working space is a count of blank lines between a statement's closing period and its "Respuesta:" line. For 3 there must be exactly three, not four. Zero has to keep today's layout. I cap the count at 40 so a typo cannot spread one exercise over pages. A value outside the range exits with status 2 and the message "--espacio espera un número de líneas entre 0 y 40", matching how the other numeric options probably report errors; I still need to check that.

For HTML, the answers and solutions each go in their own section, with class "respuestas" or "soluciones", and the h1 heading comes first inside it. A print rule that breaks the page before each section then opens every page with its title. The stylesheet probably needs those break rules, and the option parser and help text need the new flag. The points column must only appear when `--puntos` is given, and the singular "punto" should be handled.

The test runs one setup (8 exercises, seed 31, 3 variants, points, space 3) three times: once as JSON, once as text with solutions, and once as HTML with solutions. For each JSON line it locates that variant's table and the exercise's row. It checks the row contains the points, then compares the answer cells to the JSON key with spaces removed, so the grouping does not matter. It also checks that all tables come before the first solutions heading, and it checks the blank-line count both ways. Finally it checks both HTML section openings and the rejection of 41.